Two problems with the inter-process database lock need fixing. First, locking the same file object twice fails as if another process held the lock. That breaks code where one locked operation calls another. A nested lock on the same object should simply succeed and be counted, and the lock should be released only when the outermost holder unlocks. Second, a process that releases the lock and immediately takes it again between short operations can starve a process that is waiting. The waiter then times out even though the lock was free many times. A waiting process should be served within its time-out.

Today `Lock` loops over `TryLockByte` with a failure counter. It sleeps the session's wait time between tries and throws "Wait for unlock time out" once the failures pass the retry count. There is a single boolean, `lockHeld_`, and while it is set a second `Lock` cannot succeed. So a nested call on the same object spins until it times out, the same as if another process held the byte. `Unlock` clears the flag and drops the byte lock at offset 1 with `F_OFD_SETLK`. The fixed sleep is the starvation problem. A waiter wakes every wait-time interval, while a busy holder releases the byte for only an instant before asking again. The waiter almost never lands in that gap.

For re-entrancy I replace the boolean with a depth counter, `lockDepth_`. A nested `Lock` increments it and returns. `Unlock` decrements it and releases the byte only at zero. `Close` resets the depth to 0, since closing the descriptor drops the byte lock anyway. I add `LockHeld()` so callers can ask whether the lock is held.

Fairness needs more than shorter polls. Polling every 1–2 ms catches more of the gaps, but the holder can still take the byte straight back. I add a turnstile in a companion file. A waiter first takes the turnstile, then waits for the byte, then releases the turnstile. A process that gets the byte while the turnstile is taken by someone else gives the byte back and queues behind. That means a busy holder yields to a process that is already waiting.

The time-out becomes a deadline of retries × wait from the first attempt, rather than a count of failures. If the deadline passes, the turnstile must be released before throwing, or every later waiter would be blocked. A retry count of 0 still means wait forever. The companion file also takes on journaling and recovery. That is a separate concern, but it lives in the same object, so `Close` must close it too.

Because failures are no longer counted, the existing time-out test can no longer check `settings.failures == 4`. It should keep only the lower bound: at least 30 ms elapsed for a 4-try, 10 ms wait setting. The test that expected a second `Lock` on the same object to fail is renamed `NestedLocksOfOneObjectCount` and turned around. The nested lock succeeds. Another object still times out after one `Unlock`, because the outer lock holds, and it succeeds after the second `Unlock`.

A new starvation test forks three children with retry count 0. Each signals through a pipe that it has opened the file, then loops for 600 ms: lock, sleep 3 ms, unlock. After all three have signalled, the parent waits 50 ms and then locks five times with 20 retries of 20 ms, a 400 ms budget. Each round must succeed, and the children must exit cleanly.